The game recognises only a small, hard-wired set of languages. A Swedish, Czech, Spanish, Greek, Vietnamese or Norwegian system falls back to English or the wrong variant. European Portuguese is folded into Brazilian, and Spanish makes no difference between Spain and Latin America. Under a runtime that starts programs in the C locale, the player's own language is lost entirely. Lists such as missing tools are always joined with an English comma.

I want one table of supported languages, each with its name, plural rule and number conventions. I want more languages recognised and the correct variant chosen. Lists and numbers should be written the way each language writes them.

Right now a locale tag is reduced to a shipped code by rules written into the code. Every tag that none of the rules match becomes an empty string, and the tests rely on that: "sv_SE" comes out as nothing, and a LANGUAGE list that begins with "sv" skips it. The locale itself comes from the first of LC_ALL, LC_MESSAGES and LANG that is set. When that is "C" the result is English. That is exactly what a sandboxed runtime produces, so the real choice, which the runtime keeps in HOST_LC_ALL or HOST_LANG, is never looked at.

Adding languages one branch at a time would spread their facts across several places: the code mapping, the plural rule, and the decimal and group separators. So I am moving them into a single table with one row per language. A row holds the code, the display name, the count of plural forms, the gettext plural expression, the separators, the percent pattern, the list separator, a right-to-left flag and the system codes that select it. The plural expression is evaluated at runtime. If it cannot be read, the first form is used instead of failing.

The table is parsed from tab-separated text. Lines starting with "#" and the header line are skipped. A non-breaking space has to be writable without an invisible character in the file, so "\h" means a non-breaking space and "\s" means a plain space. The test parses a single made-up row to pin those escapes, the right-to-left flag and the system list down.

Mapping needs care with variants. "pt_PT" keeps its own code, but "pt", "pt_BR" and "pt-AO" all go to Brazilian. "es" and "es_ES" are Spain. "es_MX", "es_AR", "es-US" and the "es-419" tag all go to es_419, which writes a decimal point rather than a comma. "nn_NO", "nb_NO" and a bare "no" all land on nb. Swedish now ships, so the tests that need an unknown language switch to Thai ("th", "th_TH"). The host variables should only count when the locale is C or POSIX, including "C.UTF-8". An explicit "en_GB" must still win over HOST_LANG. HOST_LC_ALL comes before HOST_LANG, and a HOST_LC_ALL of "C" falls through to HOST_LANG.

Other code changes along with this. The missing-tools message should join names with a new list helper instead of a hand-written ", " loop, so that Japanese gets "、". The bottom links get a "Language" link that opens a chooser, and the chosen language is saved in the configuration folder. A widget test drives that chooser with the keyboard and a gamepad.

For tests, every row gets checked. It needs a non-empty name. For each n below 1000 its plural index must stay under nplurals, and every form must be reached at least once. Feeding its own code back through language_code must return that code. I also want the table's size (28) and English as the first row fixed, plus extra plural spot checks for cs, ro, vi and nb, such as cs treating 5 and 11 as the many form and ro using the last form for 21, 22 and 25. I also need a direct check that "n%10==1 && n%100!=11" gives 1 for 111, that a broken expression gives 0, and that list joining and the es_419 decimal behave as expected.